In a test, a pupil hands in an answer by selecting a question line, typing the answer into the result box and pressing 清盘. Typing into that box today only sets the text. 清盘 never becomes enabled, so a typed answer cannot be handed in. Typing should enable it during a test, and the answer should go into what the box shows after the board's pending updates have been applied.

Right now the `textEdited` handler on `m_txtjg` calls `m_model->setResultText(text)` and nothing else. That is fine outside a test. During a test, though, the pupil's typed answer is the hand-in, and the model has to know that typing happened. That way it can enable 清盘 when a question row is selected. So I route the edit through the model's `typeResult`, which sets the text and, in test mode with a valid selected row, enables the clear button and emits `stateChanged`. Plain assignments to the result box elsewhere keep going through `setResultText`, so they do not enable 清盘.

There is a second problem. The box can still show a value that is about to be overwritten by work the board has not finished yet. If the pupil types into that, the keystroke lands in stale text. So in `demonstratorEvent`, on a `KeyPress` on `m_txtjg`, I call `actOnBoard()` first. I return false so the key still reaches the line edit. The existing Copy `ShortcutOverride` check comes first for `m_txtjg`, so it still takes precedence, because a shortcut override is a separate event type.

A widget test should pin this down. It clicks a list line, checks that 清盘 is disabled, types the value, checks that 清盘 is enabled, presses it, and then confirms the marks at the end of the test.